Three execution paths in Query::Impl (run, prepare and runPrepared) each turn named parameters into positional ones and collect the values on their own. The three copies should become one shared step, so the conversion and value ordering cannot drift apart between paths. Behaviour must not change.

Today run, prepare and runPrepared each repeat the same block. They start from the bound values. If parseParams is set, they call NamedToPositional, take its text, and append paramValue for each name in order. Otherwise they keep the text unchanged. prepare adds one more case: when parseParams is off and nothing is bound, it tries BindLiterals and, if that succeeds, replaces both the text and the values. I plan to add a const member on Impl that returns the text and the values as a pair. With parseParams off it returns the text and bound unchanged. With it on, it returns the converted text and the bound values followed by the named ones. Each caller then unpacks this with a structured binding.

In prepare the literal-binding case has to stay outside the helper. Its condition must now include !parseParams, because it no longer sits in an else branch. Its result also has to overwrite the unpacked values, so those bindings there must be non-const. In runPrepared the local name positional would shadow the helper, so I rename it to statement. paramValue throws for a missing parameter, and it should still do so at the same point. Tests should check a few things. Bound values come before the named ones. Text with no parsing goes through unchanged. The literal path still fires only when nothing is bound and parsing is off.